The agents panel should show the live count of current agent sessions alongside its rows. Tests that build panel inputs from a session list should keep that count in step with the rows, including after a stopped agent drops out, so focus-handling behaviour is still checked against a realistic state.

The keyboard-focus test builds PopoverInputs with a list of AgentSessionSnapshot rows, live freshness and PanelMode::agents. It then removes the stopped session's row and checks which widget holds focus. The panel probably now also reads currentAgentSessions when it decides what to render. If the test leaves that at its default, the inputs describe rows that the count says do not exist. The panel may then fall into an empty or mismatched state, and the test would stop exercising the focus handoff it is meant to cover.

So I set currentAgentSessions from sessions.size() at setup. In the update lambda I set it from left.size() together with the new sessions list, so both fields change in the same update and no intermediate inconsistent state is applied. Deriving the count from the vectors, rather than hard-coding a number, keeps the test correct if the fixture's session list changes. The test should still pin down that focus lands on the row that takes the stopped agent's place.